Today the daemon can only pull images in its own format from its registry. Users want to bring in standard images too, from a registry reference or from a docker-archive, OCI layout or oci-archive file, with `vesk image import`. The goal is to use existing images without rebuilding them.

The header for the control server's image requests declares Pull, List and Delete. Each writes its progress into a Stream over the store of package api. Pull wraps the silent api::PullImage in a spinner. The new request follows the same split. The api side grows a silent ImportImage that stages the import and publishes it by rename, under the pull lock for that name. Here I declare Import, which adds the spinner. I also update the file comment to list the new request and keep the note that no lock is taken here.

The route passes name, ref, path and replace, so I give this layer its own ImportRequest struct rather than taking the daemonAction. It mirrors the api struct, and Import copies it across. Exactly one of ref and path is set. The client already enforces this and makes the path absolute, because the daemon reads the file from its own working directory. The daemon probably should still reject a request with both or neither. A test should cover that rejection, a name that already exists with and without replace, and an archive that cannot be read.